If I save a crossword, switch to grid editing and then change cells (by clicking or by clearing the field), closing the window does not ask whether to discard the drawn grid. The change is quietly lost. Closing after any such grid edit should ask, just as it already does for an unsaved crossword.

RecordCells and RecordClearField push their commands onto the form's history, and that is all they do. They never touch Doc().Modified. For a crossword that has never been saved, the close prompt already appears, so I suspect that path tests something other than Modified. Once the crossword is saved, Modified is false, so cell edits in grid mode leave nothing for the close check to catch. RecordGridEdit may handle this some other way, but I haven't checked, so I'm leaving it alone.

The fix is a small local helper that sets Doc().Modified when Doc().EditingGrid is true, called right after the push in both functions. Putting the EditingGrid guard inside the helper keeps ordinary letter entry in cells outside grid mode as it is now.

The test should save the ring, enter grid mode and assert that Modified starts out false. A single ClickCell should then set Modified, and closing should show DiscardDrawnGrid. After undo, I reset Modified and confirm that kClearPole sets it again and that closing asks once more.